The disc's options dialog only lets the azimuth graduations be read one way, counted as the sun table counts them. Users who think in compass bearings, clockwise from north and running 0 to 360, have to convert every label in their heads. I want a choice in the "Options du disque" dialog between the table's convention and bearings. It should behave like the other options: it takes effect on OK, Cancel restores the committed choice, and "Par défaut" brings back the table's convention in the dialog without committing it. The choice should also be saved with the site.

The options dialog today has spin boxes for the azimuth step, the height step and the opacity, a check box for showing the graduations, and a combo box for the projection. Each control follows the same pattern. On OK, `on_bouton_OK_clicked` copies the widget's value into a public member. On Cancel, the widget is reset from that member. "Par défaut" sets the widget to its default but leaves the member alone. `valider` lets the scene push committed values in. The azimuth labels have only one convention, the table's, which counts the other way round from a compass bearing.

For this convention I am adding a second combo box rather than a check box. A combo names both choices, and its item text "caps (0–360°)" tells the user the range. It should be named `combo_graduations`, with index 0 for the table's convention and 1 for bearings, mapped to a `Graduations_Azimut` enum whose default is `Tableau`. The combo needs its own row, so the fixed dialog size grows from 270×250 to 270×280. The test in `fenetre` pins the minimum, maximum and current size, so those three comparisons have to move with it.

On the dialog's side, OK stores the combo's index as `graduations_azimut`, Cancel resets the combo from it, and "Par défaut" sets it to `Tableau`. `valider` gains a convention parameter and sets both the member and the combo. Every caller of `valider` probably needs updating. Elsewhere, the scene has to draw bearings, computed as (360 − table azimuth) mod 360 so the labels read clockwise from north. The site file has to read and write the choice: "tableau" or "caps", plus the old boolean form, and a file without the choice falls back to the table's. Those changes are tested separately.

In this test file, `sequences` drives the dialog from a list of step strings. I am adding a "caps:N" step that sets the combo's index. The `engage`/`affiche` lists already grow optionally: a fifth entry is compared against the projection only when given. I will chain a second identical check, so a sixth entry compares `dialogue.graduations_azimut` and the combo's current index. The existing rows with four or five entries stay valid untouched.

The edge cases worth pinning mirror the projection's rows. With bearings chosen and OK, both the committed value and the displayed value are 1 and the dialog is closed. With bearings chosen and Annuler, both go back to 0. With bearings committed and then "Par défaut", the combo shows 0 while the committed value stays 1, and the dialog remains open, because "Par défaut" does not close it.

The step comment at the top of the sequence tests and the comment on the `engage` column should mention the new steps and the new field, so the table stays readable.